The alert API still offers GetStandardAlertDefaultParams, which only fills an AlertStdCFStringAlertParamRec with preset values. Callers can get a default alert by passing nil to CreateStandardAlert instead. Drop this extra entry point so the alert interface stays small and has less to maintain.

Today GetStandardAlertDefaultParams checks for a null pointer and kStdCFStringAlertVersionOne. It then writes a fixed record: version, movable true, no help button, kAlertDefaultOKText, no cancel or other text, kAlertStdAlertOKButton as default, and kWindowDefaultPosition. CreateStandardAlert already documents that a nil `param` gives a single default OK button, so the helper is redundant. This fits the wider pruning of unneeded entry points alongside MemError, FSpDelete and Count1Resources. I am removing the function rather than keeping it as a thin wrapper, because nothing needs it.

The declaration in the header goes too, and so does the call in the presenter test. That test then starts from a value-initialized `param{}` and sets defaultText and cancelText itself. I still need to confirm that CreateStandardAlert accepts a record whose version and other fields are zero. The test should still pin down that the presenter sees the kind, the texts and the buttons in order. It should also show that a nil `param` yields one OK button.